The sample buffer can't be built or tested without a recorder platform and a settings record. It reads the remarks option from those settings, and it reports allocation failures by popping a message box. Buffer code should stand alone, with the remark option held by the buffer itself and failures returned to the caller to report.

Right now every test that uses SampleBuffer has to pull in the recorder platform header, and some the settings header too. It builds a RecorderPlatform and a SettingsRecord, turns remarks on through settings.showRemarks, and passes both into the buffer's constructor. Failure checks go through the platform's collected messages, for example the "Error Memory allocation!" box. So a storage class depends on the UI and on global configuration. I want SampleBuffer to be default-constructible, to hold its own remark flag through setKeepRemarks, and to return a BufferResult from create and grow instead of showing a message. pasteSamples probably returns a richer result whose placed member the callers read.

This test file has to change the same way. It drops the platform and settings members and includes, calls setKeepRemarks(true) before create on both buf and the reload buffer back, and builds each SampleBuffer without arguments. A second buffer no longer shares settings with the first, so each one needs its remark flag set on its own. Tests elsewhere should check that create reports Done or OutOfMemory, and that hasStorage is false after a failed allocation.